The tests reach into the main window's widgets through public members such as TabControl1. That ties them to the form's member layout and blocks making those widgets private. The tests should find widgets by object name, so the form can hide its internals and the same checks still work.

Right now this test picks the "LEGALIZACE" tab by walking f->TabControl1 directly and comparing tabText at the current index. The next lines of the same test already look up ComboBox7, Edit4 and Edit1 with child<QComboBox>/child<QLineEdit> by object name, so the file is already half-moved to name lookup. Other tests are being converted the same way. I'll route the tab bar through child<QTabBar>(f, "TabControl1") as well. That assumes TabControl1 really is a QTabBar whose objectName is set to "TabControl1", and that child accepts the unique_ptr directly as well as f.get(). Both still need a check in the support header.

I'll repeat the lookup inline, as the sibling files do, rather than caching it in a local. That keeps the style the same across the suites. The loop logic stays as it is: set the matching index, then QCOMPARE that the current tab's text is "LEGALIZACE". If the lookup returned null, the test would crash instead of failing cleanly, so the name must match.